Copies written through a temporary file and then moved into place keep the temporary file's owner-only rights whenever nothing stood at the target before. Brand-new copies should get the rights any freshly created file gets under the user's umask, so other users and tools can read them as usual.

Today replaceFile stats the target, and if it is a regular file it chmods the new file to the old file's mode bits before renaming it into place. The temporary file is created readable by its owner only, so when there is no existing target, nothing adjusts it. Every first-time copy lands with owner-only rights, which is the common case for a copy into a fresh folder.

I add an else branch that gives the new file 0666 masked by the current umask, the rights an ordinary new file would get. There is no call that reads the umask without setting it, so I set it to 0 and put the old value back right away. That briefly changes a process-wide setting, which is probably acceptable in this program, but it is worth keeping in mind if other threads create files at that moment. The header comment needs to mention the no-target case. A test in the copy engine tests should check that a new copy's st_mode & 0777 equals 0666 & ~mask.